DisplayQuizzesServlet copies this server's host, building/room label and tournament key out of the live identity one field at a time. It does this once when ResendQuiz reads it and again when SendScoreEvent rebuilds a RoomIdentity. Any field later added to the identity is quietly dropped from resent score events. The servlet should carry the server identity whole, so resent events always get the complete identity.

Right now ResendQuiz calls ServerIdentity() and unpacks serverHost, bldgRoom and tournamentKey into three string members. It then works out stationAddress from serverHost. SendScoreEvent starts from a default RoomIdentity and assigns those three strings back before filling in key4Server, tournament and division. This round trip loses anything else ServerIdentity() returns. It also means three places must be edited whenever the identity grows. I'll replace the three strings with a single RoomIdentity member named server. The header then needs StationMessages.h, which probably declares RoomIdentity. The comment about reading the identity before the database bracket opens still holds. stationAddress stays separate, since it is derived per target and is not part of the identity.

One edge case matters. SendScoreEvent now copies self.server and then overwrites key4Server, tournament and division, so those per-quiz values still win over whatever the server identity carried. A test should build a resend and check two things. Every field of ServerIdentity() should appear in the emitted event. The per-quiz fields should come from the quiz row.